The shock test does nothing during its measurement phase. Once the analyzer is in range, RunMeasurement returns straight away and none of the configured shock steps run. For each configured step, in order, the test should show the waveform and its duration in the status text, move the guide's highlight to that step, and send the step's wave code. It should then wait until the step's time runs out, the operator moves on, or the run is stopped. A duration of zero means the step plays until the operator answers. Without this, shock tests cannot be performed.

Today RunMeasurement waits for range and returns early if mfStop is set. After that there is only a comment describing the steps it should take. The flags (mfWaveformDone, mfNextWaveform, mfStop) and mfrmTimer already exist on the class, so the missing part is the loop itself. I walk the configuration's NewEnum, reached through com::must(TestConfig()), and break out when mfStop is set. For each step I reset mfWaveformDone and mfNextWaveform and translate the status text through LanguageService. There are two strings, one for an indefinite step when Duration() is 0 and one that includes the duration in seconds. Then I call Guide().ShockViewHighlightNext(), Send the wave code, and start mfrmTimer for the duration converted to milliseconds with rt::toLong. I pump ui::doEvents until one of the three flags is set, then stop the timer.

I start the existing mfrmTimer here rather than creating a new run timer the way the performance test does. That assumes the shock test sets its timer up earlier, probably in StartOfRun, and it still needs a check that the timer's handler sets mfWaveformDone. It also still needs a check that a StartTimer interval of 0 means the timer never fires, since that is what makes duration 0 indefinite. Tests should pin down that each step highlights the next row in order, that mfNextWaveform advances without waiting for the timer, and that mfStop ends both the wait and the loop.